The settings file should remember the hosts being watched, each with its connection settings: SNMP version, community or v3 user, security level, and authentication and privacy protocols. Today none of this persists, so the watch list is gone after a restart. The options dialog hardcodes the combo box texts for version, security level and protocols. Reading and writing watched hosts must use exactly those same texts, so a saved host reads back as it was.

Right now the options dialog builds cbxVersion, cbxSecurityLevel, cbxAuth and cbxPriv from inline string lists ("1", "2c", "3"; "noAuthNoPriv" and the others; "MD5" through "SHA-512"; "AES"). Those strings are the only place the display texts for each enum live. The settings file code is about to write and read watched hosts by storing these same words and mapping a word back to the enum through its index. If the dialog keeps its own copies, the two can drift, and a reordered or renamed entry would quietly give the wrong protocol on load.

So I'll move each list into a shared function (VersionTexts, SecurityLevelTexts, AuthProtocolTexts, PrivProtocolTexts) and have both the dialog and the reader use it. A separate per-enum switch or map in the settings code would be a second source of truth, which is what I want to avoid. The index order has to match the enum order, since the reader casts the index straight to the enum type. I still need to check that TSnmpVersion, TSecurityLevel, TAuthProtocol and TPrivProtocol are declared in the same order as these lists.

On the reading side, an unknown word (version "4", auth "SHA-1") drops that host. A missing element keeps its default. A missing name, a missing community for v1/2c, or an empty v3 user also drops the host. A repeated name counts once. Tests should show that a full set of hosts round-trips exactly, that the Watch element comes after every other setting, and that unreadable hosts are skipped while the other values still load.